The accessibility checker does not catch an unnamed, empty panel that sits over other controls without holding them. A screen reader can land on such a panel and hide or confuse the real controls under it. The checker should report each one as a fault.

Each Node carries a role, states, relations, values and the path of its window, but nothing about where it lies on screen. The checker can tell whether a panel has no name and no children. It cannot tell whether that panel covers controls it does not hold, because nothing records position. So I am adding a geometry field, extents, holding x, y, width and height relative to the window. It stays empty when the accessibility interface reports none. That is better than leaning on tree structure alone, since overlap is a matter of screen geometry, not parentage.

The reader will need to fill extents, and the check must skip any node whose extents are empty rather than treat that as zero size. A panel only counts if it has no name, holds no children, and its rectangle intersects a control in the same window that is not its descendant. Whether touching edges count as overlap needs a firm rule. The header comment on the fault list gains this case. Tests should pin an overlapping unnamed panel as a fault, and a named panel, a panel with no extents, and a panel over only its own children as clean.